The call that fetches the PLC's parameters in the station statements test (CompanyLineAndErrorTableQueriesRun) is wrapped by hand and does not match the project's formatting style. It should be reflowed so the formatter leaves it alone, with no change to what the test checks.

While the reading thread is being moved from the window link onto the station services, I am also tidying the test that runs capture::statements::Q_ParametrosPLC(). It binds codigo_empresa to 1 and estacao to "LINHA01". The call's arguments start after "run(" and the binding list continues on a second line, indented to a column that lines up neither with the arguments after "run(" nor with the braces above it. That is hand alignment a formatter would not produce, and the first line is probably over the column limit.

The fix is layout only. I break after the assignment, put the statement on its own line, and fit both bindings into one braced list on the line below, which is how the formatter wraps a call like this. I keep the same parameters, values and assertions: exactly one row, a non-null second column, and the invalid_argument throw for Q_Inexistente. No new test is needed. The existing expectations should behave exactly as before.